The electronic-load readout test draws 1 A from a 12.3956 V source with 0.05 Ω behind it. That puts the same digits, 12.345, on the volts, ohms and watts readouts, so the test cannot tell which quantity a readout is really showing. A swapped pair of quantities would still pass. The test should run at a current where volts, amps, ohms and watts all read differently.

It should also check that quitting the load while the alarm panel is open discards that panel and does not leave it behind.

Separately, the two identical "bottom edge of a control" helpers should become one shared helper.

Today `CycleShowsTheChosenQuantitiesOncePerSecond` turns the input on at the fixture's default level. The fixture comment says that is 1 A, which leaves 12.3456 V on the input. At 1 A the resistance is the same number as the voltage, and so is the power. The case table therefore expects "12.345V" next to "12.345Ω", and "12.345W" next to "1.0000A". If the code wired a readout to the wrong quantity, the string would still match. The last case, volts beside temperature, adds nothing the first case does not already cover.

I'll send "MLEV 2" before "INPUT 1" in this test only, so the fixture and the other tests stay as they are. At 2 A the input drops to 12.2956 V, which gives 24.5912 W and 6.1478 Ω, and those are four distinct readings. The expected strings become "12.295V", "6.1478Ω", "2.0000A" and "24.591W". Both the old and new volt strings show the last digit cut rather than rounded, so the test keeps pinning that behaviour. I'll change the final case from volts to watts beside temperature, so every quantity is exercised at least once. The fixture comment needs rewriting to describe 2 A, because it is the only place those figures are explained.

One edge case is the range check later in the same test. It expects `ELOAD_MAIN_RANGE` to read 0 and gives the reason "1 A fits the low range". I need to confirm that the simulated low range still covers 2 A, then update the message to say so. Changing the current is better here than changing the source volts or ohms: the fixture's source values are shared with other tests, and the level command is exactly what a user would send.

In the alarm test, the panel is already checked to be discarded after it is acknowledged. What no test covers is `eload_quit` running while the alarm panel is open. I'll click the alarm lamp again and deliver the events. Then I'll assert that `eload_panel(ELOAD_ALARM)` returns a valid handle, call `eload_quit`, and expect `DisplayPanel` on that handle to fail. Whether quit already tears down this panel along with the main one still needs a look. If it doesn't, quit must be extended.

The cleanup is separate. The main-panel sizing code and the transient-panel sizing code each define a private `bottom_of`, and the two bodies are the same. I'll keep a single `eload_bottom_of` next to `eload_panel`, declare it in the header that already declares `eload_tran_size`, and have both `eload_panel_size` and `eload_tran_size` call it. It keeps the -1 return when `GetCtrlBoundingRect` fails, and both callers still check for `height > 0`, so sizing behaves as it does now.